On Windows the port doctor says nothing about the FTDI latency timer. On Linux the same check already warns when an FTDI adapter's timer is slow. The FTDI driver keeps each adapter's settings in the registry, including the COM port it is mapped to and its latency timer. The doctor should find the adapter behind the chosen COM port and report its timer there. A slow timer drags out every frame of an update, and Windows users have no other easy way to spot it. The check must also stay sensible for a port that doesn't exist or has no FTDI adapter behind it.

Under wine, this test file already covers the port listing that comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, including skipping odd entries. On the Linux side, the doctor has a latency judgement: checkLatency on a ttyUSB0 with the ftdi_sio driver and a 16 ms timer gives a Warning. Windows has no counterpart. The information does exist. The FTDI driver stores per-device settings under an FTDIBUS branch of the device tree: one key per adapter, named from VID, PID and serial, then an instance subkey and "Device Parameters" holding PortName and LatencyTimer. So the need is a Windows lookup that maps a COM name to its adapter's timer, and a doctor check built on top of it.

I'll make the lookup take the root of the device tree as a parameter rather than hard-wiring the system Enum path. That way a test can build a fake tree under HKLM\Software, and wine will let it write there, then remove it with RegDeleteTreeA. The doctor's checkPortSystem already takes a root argument, which the Linux tests use for a fake /dev and /sys. So on Windows the same slot can carry the registry tree. Going through FTDI's own library instead would add a dependency and couldn't be faked in a test.

Edge cases I want the lookup to handle. Port names compare without regard to case, because people type "com12". A port that no adapter claims returns nothing, and so does a tree that doesn't exist at all; in both cases the lookup returns nothing rather than failing. In the doctor, a COM port that isn't mapped should give a single Problem check and stop, since nothing else can be judged. A mapped port with no FTDI adapter behind it should pass the latency check as ok rather than warn, because the timer simply doesn't apply.

The test builds two adapters with different PIDs and serials, on COM5 with a 16 ms timer and COM12 with 1 ms. It then checks both lookups, the lowercase query, an unknown COM6, and a missing tree. For the doctor, COM250 must give exactly one check with a Problem verdict. A real mapped port under wine depends on the machine, so that part runs only when TREVANE_TEST_COM names one. It then expects "device ok", "free ok" and "latency ok" in that order. The new includes are port_doctor.h, the win32 FTDI registry header, and cstring for strlen. The registry code itself, and how checkPortSystem reads the tree on Windows, still need writing alongside.